The servo page can only sample feedback at the 50 ms poll rate, which is too coarse to see fast motion. Users want a fast capture that reads the selected servo back to back. Commands sent while it runs must still go out promptly instead of queuing behind a stream of reads.

ServoBus::Every today always starts its periodic job, and the first run comes one period from now. A fast capture needs a zero period, so its jobs follow each other with no gap. The dialog also wants the capture built in its constructor but left stopped until the user switches it on, so Every needs a way to be created without starting. If the next capture job were queued straight away, a Command submitted mid-capture could end up behind it indefinitely. The rule I want is that a job submitted while a capture job runs goes out before the next capture job, so a command waits for one exchange at most.

The test pins that down. A zero-period Every job counts how often it begins while more than one job is pending, meaning the command is already queued. Each synchronous Run of a Command swaps that counter to zero and returns what it held, and over 200 rounds that value must be at most 1. Afterwards the capture must still have passed 1000 runs, which shows commands don't starve it.